The window's protocol half is tied to WinBoard. It falls back to it by default, and the window has to wire in its own hide and close callbacks. The protocol should instead be chosen by the program, with UCI or WinBoard picked by the first command. Tests should be able to run with their own protocol or none, without stdin.

Today passoprotocollo runs a replaceable protocol half, and passing nullptr to impostaprotocollo restores the WinBoard one. The header describes the engine moving "in WinBoard mode". A separate collegaprotocollo lets the protocol hide the window when a front end announces itself and close it on "quit". That bakes one dialect and one window wiring into this header. The protocol side now picks UCI or WinBoard/xboard from the first command, and it gets the host's hooks and protocolQuit from a session header. So the window no longer needs to hand over hide and close callbacks here, and collegaprotocollo goes.

I keep the single replaceable call and change its meaning. The program installs its protocol at start-up. Passing nullptr means no protocol, and then passoprotocollo simply returns true so the tick carries on. A test should pin that default: with nothing set, the tick never ends early and never touches stdin. Callers of collegaprotocollo and the start-up code still need a look so that they install the protocol and hooks the new way.